The charge-neutrality test only exercises the Fermi-level solver under Boltzmann statistics. The solver now also has to handle Fermi-Dirac statistics, and nothing checks that the carriers and ionised dopants balance in that mode. I want the neutrality test to cover both statistics, across the same temperature sweep and sample cases, with a tolerance suited to each. A failure should also report which statistics it happened under. Without this, a regression in the Fermi-Dirac path could go unnoticed even though it is the more accurate model at low temperature and high doping.

Right now IonisedSharesBalanceTheCarriers calls SolveFermiLevel with only T, sample, donors and acceptors. It sweeps T from 10 K to 1000 K, sums the positive charge (holes plus ionised donors) against the negative charge (electrons plus ionised acceptors), and bounds the residual by 2·(positive+negative)·w/kT. Here w is Eg scaled down by 2^kMaxSolverEvaluations, which is the first-order error from stopping bisection after a fixed number of steps. That bound is derived for Boltzmann statistics. The solver presumably now takes a Statistics argument, so the test needs an outer loop over Statistics::Boltzmann and Statistics::FermiDirac, with that value passed through.

I could reuse the same bound for Fermi-Dirac, but under those statistics the solver narrows EF down to the last bits of a double. What remains is then rounding in the sums, a few parts in 1e15 of the charge. The bisection-width bound would be far too loose there and would hide real errors. So I pick the tolerance per statistics. Boltzmann keeps the ldexp(Eg, -kMaxSolverEvaluations) expression, now computed inline, and Fermi-Dirac uses 1e-12·(positive+negative), which leaves roughly three orders of margin over the rounding. The comment above the test should say this so the constant is not a mystery.

The failure message should include the statistics, printed as an int cast since the enum probably has no stream operator, along with T and the residual relative to the largest term. The EXPECT_GT(largest, 0) check stays for both statistics. The shares arrays are reused across iterations, which is fine because IonisedFractions refills them each time. I should also check that the solver signature and the Statistics enum actually exist with these names.